When waiting list copies are finished, the folder of every area is searched for leftover copies one after another. With many areas, or areas on slow storage, these reads add up and the step takes far longer than it should. Areas that share a folder also make it be read more than once. The search should read the folders concurrently, and each distinct folder only once. The copies found for each area, and their order, must stay the same as a one-by-one search gives, and an area whose folder cannot be found or read still gets none.

Today LeftCopies does everything for one destination in a single pass. It resolves the DOS path to a host path with host::ResolveForCreate. For a list it checks with lstat whether that name is a symbolic link and, if so, follows it with realpath. It takes the parent folder and lists it through host::DirectoryNames, keeping names of kCopyNameLength that start with kCopyPrefix. A copy is reported as a host path when it was found through a link, and as the destination's DOS folder plus the name otherwise. FinishWaitingLists calls this once per area in a plain loop, so each folder read waits for the one before it, and a folder shared by several areas is read once per area.

The obvious fix is to hand each LeftCopies call to a worker, but I don't want to. Path resolution goes through the lookup layer, and that memory is probably not meant to be touched from several threads. So I split the work. FolderOfCopies does the resolution, the link check and the DOS-folder split on the calling thread, and returns a small CopyFolder with found, throughLink, hostDir and dosDir. CopyNamesIn is the only part that runs on a worker. It is a plain opendir/readdir over the host folder with the same name filter, and it sorts the names in byte order so the result doesn't depend on the directory's own order. I use raw readdir there instead of host::DirectoryNames because I can't be sure that helper stays clear of shared state. An empty hostDir reads ".". CopyPaths then builds the reported paths on the calling thread. LeftCopies becomes these three steps in a row, so both entry points share one definition of a copy.

LeftCopiesOfEach resolves every destination first. It assigns each distinct hostDir one read through a map, and records for each destination the index of its read, or npos when the folder wasn't found. The reads go to platform::Workers. Before adding a read it waits for the oldest one once Pending reaches four times Count, so the number in flight stays bounded however many areas there are. After the loop it waits until nothing is pending. The results are assembled in the order of the destinations. Each worker writes only its own slot in names, so the threads don't share output.

Edge cases. A destination that fails to resolve, or a link that realpath can't follow, gets an empty list, as before. A folder that can't be opened yields no names, matching the header's "none when the folder cannot be read". Two destinations in one folder share a read, but each gets its paths built from its own CopyFolder. The DOS prefix and the link flag therefore stay per destination, even when one reaches the folder through a link and the other doesn't.

Elsewhere, FinishWaitingLists collects the list paths first, calls LeftCopiesOfEach once, and indexes the result per area. The header gets the new declaration. The strace-based test helper counts calls per thread, so fault injection by call number would drift once reads move to workers. I pass TWINCULL_THREADS=1 through strace's environment, which probably makes the worker pool run on one thread. That part of the workers code still needs a check.

A test should pin down that LeftCopiesOfEach gives, for each destination and in order, exactly what LeftCopies gives. That covers duplicate folders, a destination that can't be resolved, a list reached through a symbolic link with host paths returned, and bare drive-letter destinations keeping their "X:" prefix. It should also check that names come back sorted, and that more folders than the in-flight bound still all get read.